The forward-difference kernel still picks its AVX2 or default code through per-target function clones, while other lane kernels in the library are moving to a single explicit runtime dispatch with a capped level. Bring it into line so that all kernels choose their instruction set the same way, and the chosen level is visible in the code.

Today forward_differences is marked KORVA_CLONES("avx2", "default"), so the compiler emits two copies and the resolver picks one at load time. Its body runs q passes of in-place subtraction. Each pass shrinks the length by one, and within a pass every element is a single rounded subtraction of d[i+1] and d[i]. Neighbouring kernels now route through simd::dispatch, so I want this one to do the same. I'm keeping the cap at kAvx2, as the clone list did. Wider registers probably buy little for a pass that loads overlapping neighbours, but I haven't measured that.

I'm turning the loop into an always-inlined forward_differences_lanes so it folds into each level's KORVA_LANES lambda. The outer forward_differences becomes noinline and only calls dispatch, which keeps the per-level code in one place. The arithmetic doesn't change, so results across levels should still match bit for bit. A test should compare the output against a scalar reference for several n and q, including q equal to n-1, small lengths that never fill a block, and lengths with a leftover tail.